Printing the Memo style from the Year view does not do what a user expects. The Year view lists no items of its own, so a Memo printed from it should hold the items of the day the view has chosen. When that day has no items, nothing should print: no empty file, just one message saying "There is nothing to print." Right now this behaviour is not guaranteed, and no test guards it. That matters because a person who picks a day in the year and asks for a Memo should get that day's events, not an empty or unrelated printout.

The print command tests already cover printing from several views through `PrintToPdf`, `m_style`, the offered style names in `m_offered`, and the message sink `m_messages`. The Year view differs from the others because it is a calendar of days and not a list of items. A Memo draws its content from whatever the view hands the print job, so from this view it probably gets nothing, or the wrong set of items. I want the Memo path to fall back to the items of the view's chosen date, which `GoToDate` sets. When the chosen day is empty, the job should refuse with the usual "There is nothing to print." message and write no file.

The test needs to state this precisely. I switch to the Year view with `ShellCmd::ViewYear`, take `PrintContainer()`, and go to a day two days after `m_today`. To know what should appear, I enumerate every event in the document with `EnumAllEvents`, loading each into a `CEventItem`, which means adding the EventItem header. Events whose start date is the chosen day go into one list. Events that end before the day or start after it go into another. Events that span across the day fit neither test, so I leave them out of both lists rather than guess whether a Memo should include them. I match subjects by their first six characters so that wrapping or truncation in the output does not break the match. I check at most fifty of the other-day subjects to keep the loop cheap. I also assert that the chosen day really has items, so the test cannot pass trivially.

The printed PDF text has to contain every subject from the chosen day and none of the others. Its form-feed count must equal `CPrintJobRunner::LastCountedPages()`, so the page count the runner reports agrees with what it actually printed. I also check that "Memo" is among the styles offered from this view. If the text comes back empty, the assertion prints the last message so the reason is visible.

For the empty case, I move the Year view to a day 200 days from today, which should lie far from the seeded busy month. I clear the shown messages, point `m_pdf` at a fresh path, and run `ShellCmd::Print`. The command itself should still report success, but no file may appear. Exactly one message should show, with the exact text "There is nothing to print." While I am in the includes, I also put the TaskPad header after TaskListWnd so the order is alphabetical.